Today a server and a relay show very little of what they do. The relay prints only its own lines for each registration, client and end, with a time stamp, apparently by looking now and then, so events between two looks may go missing. Nobody can ask for more detail or for less. A running `serve` cannot report its current sessions. I want both commands to print every event as it happens, as one JSON line each. `-v` should add the debug events and `-q` should keep only warnings and errors. Sending SIGUSR1 to `serve` should print the sessions as one line and leave the server running.

Right now the relay command writes its own hand-made lines: a UTC stamp, then "registered: CODE", "client: +CODE (N in all)" or "ended: +CODE". The tests match those strings exactly, with a regex for the stamp. Under systemd, `serve` already puts a syslog priority in front of each event, and one test checks that. The library queues events that `usbip_next_event` hands out. The relay's lines seem to come from its own state, probably read at intervals. That is why a registration and its end, or a client's request and its pairing, could fall between two looks and never be printed.

I will give `serve` and `relay` one shared printer. Its drain step pulls every queued event with a zero timeout and prints each one's JSON as a line, which already carries the time. It decides the level from the event's "level" field. Debug events are dropped unless `--verbose` is given, and with `--quiet` anything below warning is dropped. Under JOURNAL_STREAM the syslog prefix stays: 7 for debug, 6 for info, 4 for warning, 3 for error. Keeping the raw JSON is better than turning each kind into prose again. It avoids a second format that drifts from the library, and the relay gains the request and pairing events for free. Giving both flags is a usage error, "give -v (--verbose) or -q (--quiet), not both", with exit status 2. Both commands list the flags in their option tables and usage as `[-v | -q]`, so the help and manual-page tests still find them. The relay's description should also say it now prints one JSON event per line.

For SIGUSR1, the signal set that gets blocked and waited on must include it. `wait_for_stop_or_reload` returns a new `status` value for it, and `serve` answers by printing "Sessions: " followed by the JSON list. The other commands use `wait_for_stop_signal`, and there SIGUSR1 must not count as a stop. So that function loops: it goes back to waiting when the signal was SIGUSR1 and returns true only for a real stop. One catch is that on the timed path each pass restarts the full timeout. That is acceptable for a signal that is rarely sent. I also still need to decide how the Windows side handles the new enum value.

Edge cases for the tests: in quiet mode, server_started and devlist_served are info events and have to vanish. The first event line the server prints after a failed password should then be at warning level, so I will match the first `{...}` line and expect its level to be "warning". In verbose mode a debug "connection" event should appear. The SIGUSR1 test must run `serve` directly, not under umockdev-run, because the signal would end that wrapper. It sends the signal twice, expects "Sessions: []" both times, and then checks the server still answers a listing.

The relay test changes to a JSON prefix that requires a time field (fractional seconds allowed), level info, and the kinds relay_server_registered, relay_pairing_asked (with a clients count), relay_paired and relay_server_ended. The cross-process relay test elsewhere has to wait on relay_server_registered and relay_server_ended instead of the old text.

While I am in the option tests, I will rename the local `spec` variables to `command`. The name fits better next to the help and usage checks that go through every command, and it changes no behaviour. A benchmark of what event reading costs a server belongs with this too. It measures listing throughput with a reader draining events against no reader.